When the event list is loaded again, for example after a SIGHUP with a new list file, every watch row starts from scratch. A file event stops partway through its limited cycles and starts over. A page check that was seven ticks away resets to a full period. A pattern row forgets the files it has seen and the files it still owes runs for. A reload that leaves an event untouched should keep that row's state. Only an event that the reload actually changes should start afresh.

Today a reload rebuilds the watch rows from the parsed records, one watchRowOf call per event, with a fresh starting count. Everything a row learned while running lives only in the old vector, and that vector is dropped. This includes loopNum, datetime, wCheckCnt and, for pattern rows, what they saw and what they owe. So a page watched every ten minutes jumps back to 59 ticks, and a file event with a set number of runs gets all its runs back. The service test that writes ten files and then sends SIGHUP would lose the runs still owed.

I want a function beside the row loading, carryWatchState(newRows, oldRows). It copies the running state from an old row to the new row for the same event, but only when the event's definition is unchanged. Matching by position alone would be wrong if events are inserted or removed, so I match by event id and compare the condition fields. For a web row that includes the URL: a new address means a different page, so the countdown must start again. Rebuilding rows from the records and patching them after the build is simpler than trying to update rows in place, and it keeps watchRowOf pure.

The test builds rows for a file event with five cycles and for a web event. It sets loopNum to 2, datetime to 42 and wCheckCnt to 7 on the old rows. It then checks that an identical reload keeps all three values. For a reload where only the web event's URL changes, it checks that the file row still keeps loopNum while the web row goes back to 59. I include parsed_event.h and watch_row_loading.h so the test can build rows the way the loader does. The service-level paths, such as delayed runs of events the reload disabled, are covered by tests elsewhere.